The style document's rule index stores a full XmlElement and a full-width hash in every slot, which makes the index large on big stylesheets. Each slot should shrink to a compact identifier plus a narrow hash, and name lookups must keep returning the same rules.

Today each RuleSlot holds a std::size_t hash and a whole XmlElement handle. FindSlot compares the hash and then reads the rule's parent and name straight from that handle. An XmlElement of a compact document already carries its number in the ElementStore (index_), so the slot only needs that number. The new comment gives the result as 8 bytes: the low 32 bits of the hash plus the index. For this to work, XmlElement has to expose its index, which I'll do as StoreIndex, and XmlDocument has to rebuild an element from an index, which I'll do as CompactElement over store_.

I'll use ElementStore::kNone as the empty marker instead of a null handle. The hash comparison narrows to uint32_t, and the regrowth loop in IndexRule keeps working because it reads slot.hash & mask from the stored low bits. The risk is pugixml-backed documents, where StoreIndex is 0 and CompactElement has no store. The style document probably needs to be compact, and that still needs a check. Tests should cover lookup hits, misses, names that collide on the same container, and lookups after a rehash.